The document tests each carry their own copies of small chores. One is writing and reading text files. Another is counting substrings. A third is building a State for a document under the graphical program's run model, which takes a long list of model constants repeated in every test. A fourth is silencing the progress output printed while copy data are read, done through gtest's internal capture functions. These copies duplicate helpers the other test suites already share. When a read fails, its error output is either swallowed or left hanging. The document tests should reuse the shared helpers, keep error lines visible in the test log, and state their setup in one line.

The document test header today defines its own writeFile, readFile and countOf. The tests that use it reach for testing::internal::CaptureStdout and CaptureStderr directly. Some tests spell out State::StateFromText with runHyperprior(kDefaultCFactor), kAlpha, kBetaModel, kDataType and kCopyModel, and at least one other file also keeps a private hyperprior() wrapper. The shared text_test_support and console_capture headers already give countOf, readText, writeText and a ConsoleCapture. So the local versions are pure duplication, and the raw gtest capture calls are easy to leave unbalanced when an ASSERT bails out early.

I'll drop the local file helpers and bring the shared ones into the doctest namespace with using-declarations. That keeps doctest::writeText and friends usable by name. Callers that say writeFile need renaming to writeText. I'll add a helper that installs a run-model state from a population string, so the constant list lives in one place rather than in each test. I'll also add a quiet read of the copy data that captures only standard output. Errors still go to standard error and land in the test log, so a failing read explains itself. Tests that check the progress text exactly should instead open a full ConsoleCapture in a scope and print errText() on the assert. That is better than hiding standard error. Because the capture is RAII, it ends even when an ASSERT returns early.

The header now has to include console_capture, document_util, input_data, run_model, state and text_test_support. The test files can stop including run_model and state themselves. The expectReported helper elsewhere can move to ConsoleCapture plus errorOf. Existing assertions on the "reading copy data" and "success..." lines should stay byte-for-byte. Those tests are worth keeping, because they show the captured standard output is unchanged.